A recording file is reported and listed the moment it opens, even when no frame ever reaches it. A muxer writes header and trailer anyway, so empty "recordings" appear in the list. A file should count as a recording only once a frame arrives. Otherwise it should leave nothing behind.

Today Open reports MsgRecordedFile just before Begin and, right after Begin, appends "name=0" to the destination's Log (then SaveLog). Finish later reports the closed file again. If the stream stops before any frame is encoded, the muxer still emits a header and trailer. That leaves a real-looking but empty file, plus its side file, in the list. I'll track per destination whether the file has been announced. I'll defer the report and list line to Write, triggered by the first bytes written once FLength.Frames is above zero. This is instead of keying on the first Write call, since header bytes come before any frame.

Finish then needs a branch for an unannounced file. It should clear Landing->Writing, drain or abandon the writer, and remove the file and, when LogRoot is set, its side file, without reporting. The header declares an Announce helper next to Finish, and Open resets the flag for each new file. While here I'll name writer threads. Tests should cover a frameless session leaving no file or list entry, and one frame producing exactly one announcement.